The loader automaton runs every pass on its own thread and hands each handler call (OnStatus, OnState) to the main thread one Synchronize at a time. When the device's reply arrives on the main thread, the change it makes wakes the sleeping thread, which then hands work back to the main thread. So a single packet costs several context switches and round trips before the next state reaches the main thread. I want passes that run back to back to reach the main thread together. A reply stored on the main thread should have its follow-up passes served there without waking the thread. Handler order and calls must stay the same, and errors from handlers must still be logged.

Today Execute loops on the loader thread. Each pass reads the change count, calls OnStatus through Synchronize, steps FState past a state whose inner state is isNext, then calls OnState through a second Synchronize. It then decides whether the pass was idle: nothing changed, or the state still awaits its reply in the same phase. If so, WaitForChange sleeps until FChanges moves. StateChanged bumps FChanges and notifies. A handler throwing is logged with kvx::log::Caught right there on the thread.

The cost is in the hand-overs. Each pass makes two separate trips to the main thread. A reply that ReadMessage stores while on the main thread calls StateChanged, which only wakes the thread, and the thread then queues work straight back to the main thread. That reply arrived where the handlers run, yet it goes through an extra thread hop.

First, I pull the body of one pass into Pass(Seen). It returns whether another pass is due at once, and on idle it sets Seen to the count a later change must move past. RunPasses loops over Pass until one finds nothing new and records FHandled. The thread then does one Synchronize around RunPasses, so consecutive passes cost a single hand-over. Second, ReadMessage marks, in a thread_local, that the automaton is storing a reply on the main thread. StateChanged then asks Changed to ForceQueue RunQueuedPasses on the main thread instead of waking the thread. I choose ForceQueue over Queue because, on the main thread, Queue would run inline inside ReadMessage while FCS is held. I want the passes to run after the current hand-over returns. A simpler option is to make the thread's loop tighter. It would still pay the wake and hand-back for every main-thread reply, so I reject it.

Two runners must never overlap. FRunner, under FWakeLock, records who runs the passes: nobody, the thread, queued for the main thread, or the main thread. Changed only wakes or queues when FRunner is rnNone, because a running pass counts the change itself. After a main-thread run, RunQueuedPasses wakes the thread if FChanges differs from FHandled or errors are pending. That covers changes from other threads in the meantime. The thread waits for FRunner to be rnNone and either the first pass or unhandled changes. Caught errors now get collected into FErrors and logged by the thread, since the passes run on the main thread. TerminatedSet must not count a change, because that could queue passes, so it only notifies.

The queued lambda can outlive the automaton. It captures a shared_ptr to a small block holding Owner under a mutex. The destructor clears Owner after WaitFor and calls RemoveQueuedEvents(this), so a call already taken off the queue does nothing. The thread_local resets through a scope guard, even if Survey throws. The threading layer must also change: it needs ForceQueue with an owner, RemoveQueuedEvents, and an IsMainThread cheap enough to ask on every reply.

Tests should pin down a few things. A reply stored on the main thread must lead to the next state's OnState on the main thread without the thread running. Handler order must match the old one-pass-per-hand-over behaviour. A handler that throws must still get logged and must not stop later passes. Destroying the automaton with passes still queued must not crash. A change from a worker thread during a main-thread run must still get served.